The NFC-e configuration code (issuer data, the component's initial setup, the status-change handler and its texts) still sits in the catch-all application layer, next to the generic query helpers and the status window. It belongs with the sale's NFC-e code. It should move there so callers and tests depend on the sale module rather than the app bucket.

Today configuracaonfce lives under app/nfce in corvane::app. This test file pulls in the whole namespace with a using-directive and reaches ConfiguracaoNFCe, DadosEmitente, TDadosEmitente, DANFeConfiguracao, FiscalNFCeStatusChange and TextoStatusNFCe unqualified. I am moving the header and source to sale/nfce in corvane::sale::nfce. Inside that namespace, a bare nfce:: would resolve to the enclosing sale::nfce rather than to the component namespace. So the component types need the full corvane::nfce:: prefix: TFiscalNFe, TFiscalDFe, EFiscalDFeException and UFparaCodigo.

In the tests, swapping the using-directive for sale::nfce would let it clash with the existing using namespace corvane::nfce. Names there become ambiguous. So I will bring in only the six names with using-declarations. Tfrmmodulo, leituranotabanco and the status-window test also switch to the new include and qualified names. The tests should still build and pass unchanged in behaviour: numbering from PARAMETROS, folders, load-back and QR text.